Pages whose tiling patterns have millions of cells smaller than a pixel, about 48 million in one hostile file, currently run out of page time and come out cut short inside a red border. They should be drawn whole and unmarked: every pixel shows its share of the cell's paint. This must hold for coloured and uncoloured patterns, with the view rotated or not.

Today CGlyphCachingDevice derives from CBudgetedDevice<SplashOutputDev>. Its updateFont, restoreState and startPage overrides forget the current font and then forward to that base; its drawChar forwards there and then notes the font. In the budgeted base, a fill with more than kMaxDeviceTiles tiles skips Splash's one-call tilingPatternFill and goes to DrawTilesWithinBudget. With tens of millions of cells, that tile-by-tile drawing cannot finish in the time allowed. I plan to route oversized fills through a protected virtual, FillManyTiles, with DrawTilesWithinBudget as its default. A Splash-aware layer, CBudgetedSplashDevice, can then fill sub-pixel cells knowing the Splash bitmap, rather than putting Splash specifics into the generic template.

The glyph caching device has to sit on that layer, so every forwarding call here names CBudgetedSplashDevice, and the constructor is inherited. The new layer also takes the page budget and the PDFDoc, and does the setup that is now repeated in the engine's screen device, the print job and the test harness: white paper, BGR8 mode, font and vector antialiasing, and startDoc. Tests should check the quarter-coverage colour for pattern-cells and pattern-tint at 0 and 90 degrees with no cut-short mark, and the row pattern for cells taller than a pixel. A pattern whose cells are each slow to draw should still be stopped and marked.